Copying every entry out of a large zip archive that holds many small files is slower and hungrier for memory than it should be. Each entry opened pays for a fresh 64 KiB input buffer and fresh read buffers, and the bytes already read for the previous entry, which often sit right next to the next one, are thrown away and read from the channel again. Opening entries one after another should reuse what was already read and allocate only what each entry needs. Contents, errors for bad local headers and password handling must not change.

Today `open_entry` builds a throwaway `IoCursor` with 4096-byte blocks just to call `zipfmt::data_offset` and find where the entry's data begins behind its local header. Then `ZipStream` builds a second `IoCursor` over the same channel, plus a `std::vector` of 64 KiB for inflate input. So every entry opened costs two cursors and a 64 KiB buffer. The local header gets read into one cursor, and then the data next to it gets read again through another. When an archive is copied out entry by entry, consecutive entries are usually adjacent in the file, so the blocks from the last entry probably already cover the start of the next one. They are destroyed with the stream, though.

The first fix is to keep cursors alive between streams. I'll give `ZipState` a small pool of idle cursors. A stream takes one when it is built and hands it back in its destructor. I cap the pool at four, so a burst of open streams does not leave a pile of block pairs around after they close. I'm not using one shared cursor: several entries of the same archive may be open at once, and each needs its own position and read blocks. The pool keeps that independence and still lets the next stream land on warm blocks.

Second, the header lookup moves into `ZipStream::open`, using the stream's own cursor, so the local header and the data are read through the same blocks. On failure `open` sets `errno = EIO` and returns false, which is what `open_entry` did before. `data_` now starts at -1 until `open` fills it in. Third, the input buffer becomes a `unique_ptr<unsigned char[]>` sized to `min(packed + 1, 64 KiB)`. A tiny entry then gets a tiny buffer, and an entry with zero packed bytes still gets a one-byte buffer rather than none. `inflate` feeds from `buf_.get()` and `buf_size_` instead of the vector.

In `IoCursor`, the read blocks and the write buffer are also vectors, and resizing them zero-fills memory that is overwritten by the read straight afterwards. I'll switch them to `unique_ptr` arrays that are allocated on first use and never cleared. A pooled cursor then keeps its allocated blocks too, so reuse avoids both the allocation and the re-read.

There are some things to check. The destructor now calls back into `st_`, so every `ZipStream` must be destroyed before its `ZipState`; I need to check that ordering wherever streams are held. A reused cursor carries cached blocks, so if the same channel is ever written while the state is open for writing, those blocks could go stale. I should check whether reading and writing can overlap there. I also want to confirm that `rewind` and `data_offset` position the cursor themselves rather than relying on a fresh cursor starting at zero. Any code that assumed `IoCursor` blocks start zeroed needs a look as well.

Tests should cover these points. Read every entry of an archive with many small entries, in order, and compare the contents. Include an empty entry and a stored entry. Open more than four streams at once, read them interleaved, close them, and read again. Corrupt a local header signature and expect `EIO` from opening. Check that an encrypted entry still decrypts through a reused cursor.